When a unit's class is unknown, because no equipment file (.eqp) is loaded or its equipment id lies beyond that file, the editor treats the class byte 0 as infantry. That corrupts the naval and non-naval counts, the composition counts, the map labels and the land and navy limit checks. Show such classes as unknown and explain why.

Today a unit's class comes from `ClassOf` on `EquipmentTables`. When no equipment file has been read, every class byte reads 0, which passes for infantry. So the counts quietly book such units as land units. The limit checks already have their own `ClassKnown` test for air units, written as `equipmentId < equipmentCount`. I want that test to live in the header as a member, `ClassKnown`, so the counts, the roster composition, the map counter label and the checks all ask the same question. I also want one `UnknownClassReason(unknown, anyEquipment)` that builds the explanation text. It covers two cases: with no equipment file at all, it gives a single general sentence; otherwise it states the number of units with out-of-range ids that it is passed and uses the singular or plural as the count needs.

With that, the counts get a per-side `unknownClassCore`. Those units go into neither the naval nor the non-naval figure. If a side has any, both of its figures show as unknown, with a note. The land and navy limit checks for that side are skipped and noted, not reported from a wrong figure. Tests should pin an id such as 3000 giving "?" figures and the exact singular note text.